Under the Qt backend, three things misbehave. Caret places in a text field drift away from the drawn text wherever the font forms ligatures such as "fi" or "ffi", so clicks and selections land on the wrong character. Pressing Delete on an X keyboard types an invisible DEL character into the field instead of deleting, and odd or dead keys can insert C1 control characters. Also, while the UI thread waits and pumps messages, another thread that keeps the queue full can hold off Qt's own timers. Fields should keep only printable text, and Qt should still get its turn.

Today `QtFonts::char_extents` builds each character's place by adding up `horizontalAdvance` one character at a time. Its comment says this works because kerning is off. But `text_width` probably measures the shaped string, and shaping still forms ligatures. A ligature is narrower than its letters taken one by one. So the last extent comes out wider than the width the line is drawn and wrapped by, and every caret after a ligature sits too far right. Cyrillic mixed with Latin in the same run, as in "Заявка fi", shows the same drift.

One fix would be to turn ligatures off in the font, so the per-character advances become true again. That would change how every label and field is drawn, so I would rather measure the text as it is drawn. I plan to lay the string out with `QTextLayout` in `d.font`, on a single very wide line. Each extent is then `cursorToX(i + 1)`, rounded. `cursorToX` shares a ligature's width among its characters. Clamping each extent to the running maximum keeps the extents non-decreasing, even where rounding or shaping would step back. If the layout still breaks the text, for example at a line separator, or the line does not cover the whole string, I fall back to the old per-character sum. Empty text returns at once.

The key problem is in `ScreenWidget`'s key handling. It takes any one-character `e->text()` as the typed character unless a control modifier is held. On X, Delete reports U+007F as its text, so the field receives DEL as well as the key press. I plan to drop DEL and the C1 range, 0x7F through 0x9F, when choosing `in.ch`, and to ignore a zero character too. Enter still sets `'\r'` on key down as before, and the virtual key still goes out through `queue_key_input`, so Delete keeps doing its own work. I am not filtering on `QChar::isPrint`, because that would also catch characters a field should accept.

The waiting problem needs a look at how `wait_pumping` interleaves our message queue with Qt's event dispatch. My guess is that it drains our queue first and only hands Qt a turn once the queue is empty. If so, a thread that keeps posting faster than the handler runs would starve Qt timers until the feed stops. Whatever the loop does, the fix has to let Qt process its events within a bounded time even while the queue never empties.

The tests should pin each fix down. For fonts: Tahoma at 8, 9, 10 and 12 points, plain and bold, over strings with "fi", "ffi", "ffl" and Cyrillic. The extents must come out one per character, non-decreasing, with the last equal to `text_width`. For keys: send Qt key events to the top-level screen widget while an edit holds "12,5" with the caret before the 5. Delete, with and without the keypad modifier, must leave "12,", and `Key_unknown` carrying U+0085 or U+009B must leave "12,5".

For the loop: a window's handler busy-waits about 200 µs per user message. A feeder thread keeps about fifty messages outstanding for up to five seconds. A `QTimer::singleShot` of 3 ms sets a manual-reset event, and `wait_pumping` waits on that event. The wait must end signaled, the timer must fire while the feed is still running, and the feed must still be running when the wait returns. The feeder has to be stopped and joined before the checks run, so a failure cannot hang the suite.